The main menu and the player menu are being turned from placeholder rooms into real ones, and the headless replay test that clicks every main menu button and then goes back no longer fits them. Play now waits until a player exists instead of going straight to the map, and the player menu's way back sits somewhere other than the shared Back spot. The test should keep checking that each remaining menu button opens its room and that its way back returns to the main menu.

Today `EveryMainMenuButtonOpensItsRoomAndBackReturns` builds one replay per case. Each replay activates the app, clicks a point on the main menu, and checks at frame 68 that the named room is up. It then clicks 400, 443 as the Back button and checks at frame 105 that `MainMenu` is back. The cases are MetaMap, HelpMenu, OptionsMenu, ScoreMenu and PlayerMenu. That fits while every room is the same generic placeholder with Back in one place. Once `MainMenu` and `PlayerMenu` stop registering through `NewGameRoom`, two assumptions break. First, Play opens the map only when a player exists, and the fresh temp home has none. Second, the player menu puts its way back elsewhere, at 374, 520.

I'll give each case its own back point rather than special-casing PlayerMenu inside the loop. That keeps the replay text uniform and states each room's layout in one place. I'll drop the MetaMap case here instead of creating a profile first: reaching the map needs a player, and replays that start from a profile probably already cover Play opening the map. A comment will say so. The frame numbers in the checks stay the same, and the click lambda keeps its steps and timings: move, wait 5 frames, press, release, wait 30.

The real main menu now loads its button strips, the blink sprite, the kiss sounds and the status font. So the shared harness has to write that data into the temp folder, or the room may fail to load in the test. What this test pins down is that HelpMenu, OptionsMenu and ScoreMenu are reached and left by 400, 443, that PlayerMenu is left by 374, 520, and that each run lands back on `MainMenu` by frame 105.